The memory-host display tests repeat themselves. One test exists only to show that Escape closes the display, both with a listener and without one, yet the listened half is probably already pinned by the listener table and the close-request ordering test. The suite should get smaller and clearer without losing the no-listener behaviour: Escape still closes a display nobody listens to, the update that drains it succeeds, the next one fails, and a closed display presents nothing more. Fewer overlapping tests make failures easier to read and the contract easier to see.

Today EscapeAndTheCloseButtonCloseAtTheNextLockOrUpdateWithOrWithoutAListener builds two harnesses. With a listener it pushes Escape and checks that the lock that drains it still returns a frame, that unlock succeeds, that closeRequested is set, and that later locks return null. Without a listener it pushes Escape and expects the first updateTrueColor to succeed, the second to fail, and isOpen to be false. Its own comment says the listener's part is a table row, so that half probably duplicates coverage elsewhere. I still need to confirm this against the table and the Requests tests before dropping it.

The no-listener half is the part worth keeping. Rather than keep a second harness for it, I fold it into the MemoryHost test that already checks closed displays stay quiet and that reopening closes first. That test ends by holding a lock on the reopened display with stride 128 and calling close(). I swap that explicit close for the Escape path, so the display is closed the way a user would close it and the test proves both things at once.

The pixel buffer has to match the reopened display, not the 64 by 48 one from the old test. A stride of 128 at four bytes a pixel means 32 pixels wide, and the buffer is 32 by 16, which I take as the reopened size. The first updateTrueColor presents a frame, so the final frame count rises from 1 to 2. The unlock that follows, on a display that is now closed, must still return true and add nothing. The message on that count says so. One thing to watch: the update runs while the earlier lock is still held. The old test's unlock-after-close already worked that way, but I need to check that updating while locked is allowed by the memory host.

The test name should say what it now covers: closed displays stay quiet, reopening closes first, and Escape closes without a listener. The assertions to pin are exact: the draining update succeeds, the next update fails, isOpen is false, unlock still succeeds, and the frame count is exactly two.